The end-to-end tests are now split across shards that each run their own Wine prefix side by side. In that setup, Wine has been seen to refuse CreateProcess for the viewer with ERROR_INTERNAL_ERROR, and the viewer never starts. One transient refusal currently fails the whole test. Launching the viewer should survive this particular refusal, say on stderr that it happened, and still report any other failure exactly as it does today.

Right now ViewerProcess calls CreateProcessW once with no inherited handles and the samples directory as the working directory. If that call fails, it sets failure_ from LastErrorText(L"CreateProcess") plus the command line and returns. There is no second chance. With several Wine prefixes starting at once, Wine has been seen to answer ERROR_INTERNAL_ERROR once and never run the viewer. That looks like contention inside Wine, not a real fault in our arguments. So I want a small bounded retry of at most 3 attempts with a 200 ms Sleep between them, and only for that one error code. Anything else, such as a missing executable or a bad directory, must still fail on the first try so real problems aren't hidden or slowed down.

Two details matter. CreateProcessW may write into the command line buffer, so mutableLine has to be copied fresh from commandLine_ on every attempt. Also, LastErrorText probably reads GetLastError itself. I capture the error right away and call SetLastError before building the failure text, though no fwprintf falls in between. The stderr note keeps the retry visible in shard logs, which needs cstdio. A test would ideally pin down that a non-internal error fails at once with the same message, though faking the Wine refusal is probably impractical.